Decoding keyed records is slower than it should be. Every field goes through a hash-table lookup whose final step compares the key text with a general string equality, and string members are copied through extra layers along the way. Key lookup and string decoding are the hot path for large responses. They should cost less, with no change to which keys match or to any decoded result.

Today `KeyIndex::find` hashes the text, probes slots, and for each occupied slot compares `texts[position] == text`. That is `std::string_view` equality, which usually becomes a size check plus a call to memcmp. Keys are only a few bytes long, so the call overhead dominates. I want a constexpr `sameText` that checks the sizes first, then does a byte loop below 8 bytes or during constant evaluation, since memcpy is not usable at compile time. At 8 bytes and up it compares 64-bit words loaded with memcpy, and it finishes with one last word read from `n - 8`. That last word may overlap the previous one. The overlap is fine, because it only re-compares bytes already found equal, and it never reads past either buffer. The loop condition `i + 8 < n` leaves the tail for that final word, including when n is exactly 8. I need `<cstring>`.

I'm also exposing `sameText` so the keyed container can first guess the key that follows the last match, before falling back to `find`. It has to be fully correct as an equality test, not just a hint. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, with a difference at the first byte, at the last byte and in the overlap region, and should also check that it works in constant evaluation.